When the optional analytics library is linked into the host app and the analytics switch is on, an interstitial ad's controller appears in the library's screen tracking without a name. Its screen views cannot be told apart from the app's own screens. We want every interstitial controller to name its analytics screen "Interstitial Ad" when it is created. This must happen only when the switch is on and the library is actually present. With the switch off, the library missing, or the library of an unexpected shape, nothing should be named and nothing should break.

Today the interstitial view controller's initWithSlot wires up the ad view and the slot and returns. Nothing talks to the analytics library about the screen it shows. The library reaches a controller through a category it adds to the runtime class "UIViewController": wjq_screenView answers a screen-view object, and setScreenName: on that object names it. Our uikit controllers have no presence in that runtime. A category method therefore has no object to be sent to, and that is the root of the gap.

So the controller layer needs a runtime face. I'll give ViewController a static runtimeClass() that registers "UIViewController" on first use, guarded by a mutex. I'll also give it a runtimeObject() that lazily makes one ViewControllerObject per controller. That object holds the controller weakly, to avoid a retain cycle through runtimeObject_. With this in place, a category the library adds to the class is found by messages to that object.

The naming logic belongs with the other library lookups in QMAAdSettingsParameters, not in the interstitial code. That class already caches screenViewService and screenViewsAnswerScreenId per process. I'll add a cached screenViewsAnswerScreenName: "WJQScreenViewInfo" must exist and its instances must answer screenName. forgetLibraryLookups has to reset it too. Then nameScreenOfController returns early when any of these holds:
- the switch is off;
- the controller is null;
- the controller does not respond to wjq_screenView;
- screen views cannot be named.

Otherwise it sends both messages. It catches UnrecognizedSelector so that a library of another shape simply leaves screens unnamed. I'd rather probe with respondsToSelector than lean only on the catch, which stays as a backstop. The interstitial's initWithSlot then calls it with "Interstitial Ad" after setSlot and the adView's controller link, under the same switch check.

The edge cases matter for the test, which I'll write table-driven with scoped traces. It registers a fake "WJQScreenViewInfo" whose setScreenName: records names, and adds wjq_screenView to ViewController::runtimeClass(). That category records which controller it was asked about, by unwrapping the ViewControllerObject.

The test has three cases:
- with the switch off, nothing is named;
- with the switch on but the info class not registered, nothing is named;
- with both present, exactly "Interstitial Ad" is named once, and the category was asked about the very vc returned.

Each iteration disposes the info class and forgets the lookups, because the cache would otherwise leak between cases. A final section disposes "UIViewController" itself so that it is re-registered without the category. In that state creating an interstitial still succeeds and names nothing. Cleanup disposes both classes, turns the switch off and forgets the lookups, so other tests see a clean runtime.